On Windows, and especially under Wine, our message boxes sometimes show the wrong icon. For a question, and on some systems for the other kinds as well, the dialog shows a plain document icon where the familiar question mark, warning sign, error sign or information sign should be. The icon is the quickest cue to what kind of message it is, so users lose that signal. Every kind of message box should show the system's own matching icon. Behaviour on other platforms should stay as it is.

Today `showMessageBox` builds a `wxGenericMessageDialog` with the style from `messageBoxStyle(kind)` and leaves the icon choice to the toolkit. The generic dialog gets its icon through the art provider, with the ids `wxART_ERROR`, `wxART_WARNING`, `wxART_QUESTION` or `wxART_INFORMATION` under the client `wxART_MESSAGE_BOX`. On MSW the toolkit first asks the shell for its stock icons. Some systems, Wine among them, answer that request with a generic document image for the question icon and sometimes for the others too. A real answer wins over any fallback, so the resource icons the toolkit ships never get used.

I don't want to replace the generic dialog or set bitmaps on each dialog by hand. Instead I'll push a small `wxArtProvider` of my own that runs before the native one. It answers only for the message-box client and only for those four ids. For each it returns a bitmap made from `wxIcon` with the toolkit's own resource names "wxICON_ERROR", "wxICON_WARNING", "wxICON_QUESTION" and "wxICON_INFORMATION". For any other client or id it returns `wxNullBitmap`, so the providers below it still handle them. It has to be pushed exactly once, so I'll use a function-local static in a helper and call that helper at the top of `showMessageBox`. Pushing on first use rather than at startup keeps the change inside this file. On non-MSW builds the helper does nothing.

Still to check: those resource names probably depend on the toolkit's resource file being linked into the executable. If it isn't, `wxIcon(name)` may fail and give an empty icon. A test should check, on MSW, that asking the art provider for `wxART_QUESTION` with `wxART_MESSAGE_BOX` returns a valid bitmap. It should also check that any other client still falls through to the other providers.